In the log text window, old text can linger at the far right edge. When a line that fills the whole width, such as a row of underscores, scrolls away, a column of stale pixels stays behind. Every scrolled-out line should clear completely, the rightmost column included.

In show_log_line, the bottom strip is cleared by selecting a solid brush in the background colour and the stock NULL_PEN, then drawing a Rectangle from r.left, r.bottom - h to r.right, r.bottom + 1. With a null pen, Rectangle fills only up to but not including its right and bottom coordinates. That is presumably why the bottom already carries a + 1. The right coordinate lacks the same + 1, so the last column of the strip is never painted and ink there survives each scroll. The fix is to pass r.right + 1 as well. I want to keep the null-pen approach and just make it consistent, with a comment on the exclusive edges so the + 1s are not "tidied" away later.

A test should print a full-width line of underscores, since those ink the last column, then a full-width line of W's, then enough newlines to scroll both off the window. It then checks that the band from 0 to bottom() holds no ink.